The data window's form already builds its controls, yet frmData still keeps its own solar-term setter and its own program-text lookup with English fallback. Those belong with the form, so that the window class only forwards to them and this logic lives in one place.

Today frmData::SetSolarTermOptions sets the three solar-term check boxes, and frmData::LanguageText looks up a program text in sources_.texts and falls back to the English string, passing either one through TranslateText under "ProgramTexts". Both touch only things the form owns or could take as arguments: the check boxes, and the text store. So I am moving them into DataWindowForm. The setter becomes a member there, and frmData exposes it with a using-declaration, because it inherits the form privately. The lookup becomes a static ProgramTextIn that takes a const ProgramTextStore pointer, so it never depends on frmData's sources_.

I considered making the lookup a plain member that reads the store from the form. But the form does not hold the store, and passing the pointer in is simpler. The header only needs a forward declaration of ProgramTextStore. The ProgramTexts include moves from the window's source file to the form's source file. LanguageText stays as an inline one-liner, so every call site keeps working. A null store and an empty text must both still give the translated English string. A test should check that, and that the three boxes follow their arguments.